When a fault rule answers a service request directly, the request log records neither the XML document that was sent nor its TAN. Those requests should be logged with their document, where it came from and the TAN like any other, so tests and people reading the log can tell which order a faulted request belonged to.

Today a fault rule that answers in HandlePost goes straight to Refuse or another canned reply. The code that would decode the XML part, via DecodeXmlPart and the later handling, never runs. So Record writes a row with empty xml, xml_part and tan. I want a small, non-validating step that runs just before the rule's answer. It finds the "XML" part, decodes it with DecodeDocument, stores whether it came as a file or as text, and stores the text. Then it tries to parse the text and pull ORDER/TAN out of it.

Reusing DecodeXmlPart is probably not right. It returns a success flag and is meant for the checked path, and a fault rule must not be refused because of a broken document. Edge cases: a request with no XML part, where the step returns and nothing is recorded. A document that fails to decode, which leaves the text empty. A document that fails to parse, or has no ORDER/TAN, where I take the tan from the query string instead, as upload.cgi carries it.

I need to declare the step in the header. A test should open an order with the new helpers, install a fault rule, send a request, and check that the logged row has the xml and the TAN.